Every start of the application on X runs glxinfo to find out whether OpenGL is a software rasteriser, and that costs time. The answer should be remembered and reused while the display and drivers stay the same. The header comment should say so.

The header declares chooseSceneGraphBackend. It picks Qt Quick's software renderer when OpenGL is itself a software rasteriser, or when the renderer cannot be found out. Under xcb it finds out by starting glxinfo -B in a child process and waiting up to three seconds. It does this every time. Opening a context in-process is not an option, since that keeps costing CPU with a software rasteriser. So the probe result is what should be cached. The implementation moves the probe into a renderer-probe unit: it takes a cache path, a key built from the display, devices and drivers, and the probe function, so it can be tested without glxinfo.

In this header I only update the comment on chooseSceneGraphBackend. It should say that glxinfo's answer is cached per display and driver. The rest of the contract stays as it is: the software renderer repaints only what changed, nothing depends on shader effects, a QT_QUICK_BACKEND choice is left alone, and the function returns true when it picks software.

The page-switch benchmark now calls this function too, so it renders with the same backend the application would use. I still need to check the edge cases. If glxinfo fails, the result is an empty renderer, which means software, and I need to decide whether that failure gets cached. A changed driver must give a new key. Tests for the probe unit should pin down that a cache hit skips the probe and that a changed key runs it again.